The buried point-source reference in the layered-earth code only takes real resistivities. The complex runs need a reference for electrodes below the surface, or placed anywhere in a two-layer earth. These are the non-linear IP model and the spectra, with one frequency's resistivity, or rho (1 + i m). Today the only complex reference is the surface layered earth. I want the buried-source potential also available for complex resistivities, with the same call shape. It must agree with the real solution when the imaginary parts are zero, and with the complex surface layered earth when both points lie on the surface.

The buried potential is built from BuriedKernel. For a given wavenumber l, the kernel sets up a small dense linear system. Each finite interval between the horizontal lines (the surface, the floor h, and the source depth) gets A and B coefficients, and the half-space below the last line gets only A. The rows are the surface condition, continuity of G at each line, and the jump of sigma G' by -1/(2 pi) at the source. It solves the system by Gaussian elimination with partial pivoting, evaluates G at the receiver depth, and subtracts the closed-form own part, own_ times exp(-l |zr - zs|). buried_layer_potential then integrates that remainder against J0 over panels using the 16-point Gauss rule, and adds own_ over the distance. Everything here is double, so a complex resistivity cannot pass through.

By correspondence, the complex problem is the same boundary-value problem with complex conductivities. The exponentials e, the positions of the lines, the wavenumber and the J0 weights stay real. Only the conductivities, and everything multiplied by them, become complex: the matrix entries, the solution x, the kernel value g, own_, and the integral. So I will not write a second class. I will template BuriedKernel on V, the resistivity type. s1_, s2_, own_, sigma_at, sigma_in and the matrix and solution vectors become V, while h_, zs_, zr_, lines_ and e stay double. The integration routine becomes an anonymous-namespace template, buried_potential. It is wrapped by the existing double overload and a new std::complex<double> overload declared in the header beside it. Templating keeps a single copy of the algebra, so the real and complex paths cannot drift apart.

A few spots need care. Pivoting uses std::fabs, which does not take complex values, so it has to become std::abs. That is the modulus, and it picks the largest-magnitude pivot. For double, std::abs gives the same result, so the real path keeps its pivoting. Literal zeros are written V(0.0), as in the zs == 0 branch for `above` and in the vector initialisation, though a plain 0.0 would convert to V implicitly, as own_ and integral show. Mixed products such as top * e[0] and x * std::exp(...) are complex-times-double, which std::complex supports directly.

decay() depends only on geometry, so it stays double. The panel schedule therefore does not change with the resistivity, and its end point is set by the real line spacing. For complex conductivities whose phase stays modest, the kernel still decays at the same exponential rate, so the 1e-18 cutoff reasoning still holds. The h <= 0 branch collapses s2_ onto s1_ exactly as before.

Tests should pin several things. First, at complex resistivities with both points on the surface, the result must match the complex layered_potential. Second, for a half-space (h = 0) with the source and receiver buried, the result must be the source plus its image, rho/(4 pi) times (1/R1 + 1/R2). Third, with Complex(20) and Complex(100) the result must equal the real result to about 1e-12. Fourth, for small chargeabilities the imaginary part must equal m1 rho1 dV/drho1 + m2 rho2 dV/drho2, taken by central differences of the real function. This check should run at several source and receiver depths, including a source on the surface, both points within the top layer, and a source in the top layer with the receiver below the floor. These checks confirm that the pivot change and the complex algebra carry the correct physics, not only the real limit.

Whoever consumes the new overload, probably the complex runs' pair rules for pairs below the surface, still needs a look. The same applies to any test-support wrapper that forwards buried_layer_potential, which must gain the complex version too. Including <complex> in the header also needs checking.